A trigger such as TEAMMEMBEREXT('2', 'Mei Chen') is refused at load, though Mei Chen is held back until a rule adds her and the call answers false until then. Load should refuse only calls that fail at every run, and the header comment should say so.

Right now the selector check asks NamesWorkerThere whether the worker is a row the load keeps or a held-back row that some rule adds before the call's place. If so, a non-number selector is refused. A held-back worker is not there until a rule adds him, though. TEAMMEMBEREXT is only called from trigger texts, which add nobody, so until someone adds him the call answers false without reading its selector. That call does not fail at every run, which is the stated bar for refusing at load. Tracking when additions_ happen would not fix this, because before the addition the call can still run.

So I am narrowing the check to workers the load keeps, and this file's comment list needs to say that too: "at every run", meaning a worker the load keeps and not one held back until a rule adds him. The Role::NamedSelector comment changes the same way. Tests should pin down that TEAMMEMBEREXT('2', 'Mei Chen') and TEAMMEMBEREXT(TRUE, 'Mei Chen') now load, while the same calls with Raj Patel are still refused.